When the "stop local" option (stoplocalcheck) is ticked, the client should cut the machine off the LAN while the VPN is down, and let only the VPN server and the gateway's DNS through while it is up. This protection must survive toggling, reconnecting through either set of connect and disconnect buttons, and exit. Exit must put the routing table back exactly as it was found, with no notice. If the client is killed while locked, the next start must restore the table and tell the user once. Without this, users can be left offline or get repeated warnings.

The file already covers the network life cycle with the NetworkLifeCycle tests. AKilledRunIsUndoneAtTheNextStart drives a ClientRun against a temp machine file seeded from sessionMachine() and compares stateOf snapshots. Nothing there pins down how the stoplocalcheck option shapes the routes over a session. That option touches the most state: a default route to 192.168.1.1 and host routes for kServers[0] and for the gateway as DNS. So I want its contract written down before anything else leans on it.

The behaviour I'm fixing is this. Ticking the box before start does not change anything at start-up, so the LAN default route is still there after start(). The lock takes effect on connect. While connected, the default route is gone and the server and DNS host routes exist. After btn_disconnClick the host routes go away and the default route stays gone, because that is the lock. Unticking changes nothing straight away. The next connect is what writes the default route back. Ticking it again and cycling through btn_disconn2Click and btn_conn2Click must lock again, so the second button pair can't skip the lock. Exiting while connected and locked must leave stateOf equal to the snapshot taken before the run.

I check single route keys with a small hasRoute helper built on stateOf(...).routes.count, not full-state equality in the middle of the run. While connected, the table legitimately differs from the baseline in several ways, and asserting the whole thing would tie the test to details unrelated to the lock. Full equality belongs only at the two points where the contract says "exactly as before": after exit, and after the next start following a kill. The route keys come from the existing key helper. I don't read anything into its last argument beyond reusing what the rest of the file uses.

Notices are the other half. A clean exit must leave nothing behind for the next start, so a fresh ClientRun after exit must log no line starting with "information:". Exit itself also must not end on such a line. In the killed case I destroy the ClientRun after a connect and a disconnect, without calling exit, while the lock is holding the default route away. I first assert that the state differs from the baseline, so the test really exercises the recovery. Then the next start must restore the baseline and log exactly one information line. Exactly one, not at least one, because the lock recovery and the general killed-run recovery could each raise their own notice.

If the production side does not already meet this, the exit path, the startup recovery and the check-changed handler probably all need a look. Whatever record the client keeps of what it changed has to include the lock's removal of the default route, so that recovery can put it back. Toggling while disconnected also must not eagerly restore the route, or the assertion right after setChecked(false) will fail.

I put the new tests in a separate namespace block at the end of the file rather than mixing them into the NetworkLifeCycle suite. That keeps the LocalNetworkLock suite and its helper apart while reusing the same fixtures. The timing comes from scheduler.advance(3000), the same step used to let a connect complete, with an ASSERT on session().vpnconnected so later expectations don't run against a half-connected state.